The stacker window's commands (loading, adding and saving cartridges, stepping through CDs, random mode, the enabled switch) change the stacker directly. The jukebox's play list, events and saved "stacker.dat" then fall out of step. They should behave like any other stacker change made through the jukebox list.

Today TstackerCommands holds a TaudioTagStacker reference and calls LoadFromFile, SaveToFile, SelectCD, SetRandom and SetActive on it. That bypasses the jukebox list, which is where stacker changes get carried on to the play list, events and "stacker.dat". So I will build the commands on a TcustomlocalJukeboxList and reach the stacker only for reads, through FList.Jukebox().Stacker(). The list lacks cartridge operations, so I am adding pure virtual LoadCartridge and SaveCartridge to its interface. The local override simply forwards to the stacker and keeps the TstackerLoad result and damage text unchanged. Toggles go through SetStackerRandom and SetStackerActive.

Step now calls the list's NextCD or PreviousCD instead of SelectCD(current + delta). I still need to check that stepping past either end behaves as before. Any other list implementations and the callers that construct TstackerCommands must be updated. Tests should check that loading, saving, stepping and toggling through the commands reach the list, and that a missing file still leaves the stacker unchanged.